The headless run ignores the new timing choice and device-name remembering that the window now supports. Today it always starts the link with default session options. Timing and delay given on the command line are not remembered. A MIDI device that has moved to another position since the last run is not followed, and nobody is told about the move. Headless sessions should behave the same as the window: they should remember timing, delay and the ports actually opened, and report device moves.

At present, HeadlessRun::start calls link_.start(settings_) with only the settings. That means thru, timing, delay and the remembered port names are all left at whatever the defaults are. startUp already saves a given peer filter and otherwise loads the stored one, so timing and delay overrides can follow the same pattern: save them in startUp when present. start then builds the options from settings::loadTiming, loadDelayMs and loadRememberedPorts. Thru stays false, because this front end has no thru control in this file. After a successful start, I save link_.sessionPorts(), so the next run can find the devices by name. I read from the stored settings rather than from options_.overrides directly, so a value saved earlier still applies when no override is given.

Link now emits deviceFollowed when a remembered name sits at a different position. The headless side has to react in two ways. It updates settings_.inputPosition or outputPosition, picked by move.input, so later use of settings_ names the moved device. It also prints link::deviceMoveText so the user sees why a different position was opened. A test should check three things: overrides persist, remembered ports are saved only on a successful start, and a moved device updates settings_ and prints one line per move.